oplrender writes its output files without waiting for them to reach the disk, so a crash or power loss right after a render can leave a file with its final name but incomplete contents. Users want an opt-in `--sync` flag that guarantees durability before the file takes its name, accepting slower runs.

RenderOptionsParse registers flags through the CLI11-style app, including --strict and -q/--quiet. It also runs its own scan of argv that refuses any dash-prefixed argument that does not take a value and is not one of the known bare flags. So a new bare flag has to be added in two places. I add an add_flag for --sync bound to o->sync, with help text saying it is slower. I also extend the hand-written whitelist, or the scan would reject "--sync" as an unknown option before the flag is ever used. The field RenderOptions::sync and the actual fsync-before-rename logic live in other files and still need writing or checking.

I keep it opt-in because syncing every file costs time. Tests should check that --sync parses and sets o->sync, that leaving it off keeps it false, and that a near-miss spelling is still refused as an unknown option.